The matrix decompositions (LU, QR, SVD) copy every entry of each result matrix when they build the Python tuple they return. The matrix results are thrown away right after, so that copy is pure waste, and it costs a lot on large matrices. Separately, `matrix(rows)` reads its outer rows sequence with its own hand-written loop rather than the shared sequence handling the other arguments use. So it behaves differently when a sequence reports an absurd length or is changed while rows are being converted. The decompositions should hand over their results without copying, and `matrix` should read `rows` like every other sequence argument.

Today `matrix_tuple` takes a `std::initializer_list<Matrix>`. The elements of an initializer list are const, so writing `matrix_tuple({lu->l, lu->u, ...})` copies each matrix into the list. The loop then hands each one to `Expression::matrix` by const reference, which probably copies again. In `expression_lu_decomposition`, `expression_qr_decomposition` and `expression_svd` the decomposition result is a local that dies as soon as the tuple exists, so nothing needs those copies. A copy of a matrix is a copy of every entry.

An initializer list cannot be moved from, so I am replacing it with a variadic template that takes its matrices by value and uses a comma fold to push each through `Expression::matrix(std::move(...))`. The comma fold runs left to right, so the tuple order stays l, u, p, then q, r, then u, sigma, v. The catch with by-value parameters is that a caller who forgets `std::move` silently gets a copy again. I am putting that warning in a comment over the function and moving at every call site. For LU, the permutation is optional. Calling `value_or` on the moved optional moves the stored matrix out, or builds the identity from `m.dimensions().first`. `m` is the caller's const reference and is never moved, so reading its dimensions stays valid. Only `lu`, `qr` and `svd`, which the lambdas own, are moved from.

In `expression_matrix` the outer loop calls `PySequence_Size` and then `PySequence_GetItem` per index, and converts each row with `expression_sequence_argument`. That is exactly what `sequence_argument` exists for, with the same refusal of `str` under the label "Sequence". I am switching the loop to that helper with `expression_sequence_argument` as the converter, then moving the resulting vector into `dense.rows`. `sequence_argument` is also changing to snapshot the input into a tuple through `PySequence_Tuple` first. That gives `matrix` two behaviours for free. A `__len__` too large for memory comes back as MemoryError instead of driving a loop over that many indices. And a row conversion that runs Python code and mutates the outer sequence can no longer shift the items still to be read. Error handling keeps its shape: a null optional means an exception is already set, and I return `nullptr`.

Nothing else in this file has to change. The Cholesky path is not built through `matrix_tuple` here, so it stays as it is. Any other caller of `matrix_tuple` with the brace syntax would fail to compile, which is a welcome check.

Tests should pin down several things. LU, QR and SVD must still return tuples of the same length and order with the same entries. LU on a matrix with no permutation must still yield an identity of the right size as its third item. `matrix` must accept a list of lists and a tuple of tuples and produce the same matrix as before. A `str` for `rows` must still be refused with the "Sequence" label, and an error in a bad row must still surface. A sequence whose `__len__` is huge must raise MemoryError. A row object whose conversion appends to or clears the outer list must not change which rows end up in the matrix.